The trace tests repeat the same setup in several places. The fixture that starts every test from an empty trace at Debug level, writing to one memory sink, is copied into more than one test file. The loop that writes "Worker::Run:Thread" entries from several threads is also copied into more than one test. The copies already differ: one fixture's teardown does not reset the configuration. There should be one shared fixture and one shared thread helper, so the trace tests behave alike and stay that way.

This shared test header defines its own TraceTest fixture. Its SetUp removes all sinks, clears the configuration, sets the level to Debug, enables tracing and adds the memory sink. Its TearDown disables tracing, removes the sinks and clears the configuration again. TraceDump carries nearly the same code, but its TearDown never calls Trace::Configure({}, {}). So a test's configuration can outlive the test there. I will have this header include the standalone TraceTest.h and drop its own copy. TraceDump will then derive from TraceTest, with ExpectCurrentDump as its only addition, and use the inherited memory sink. The thread-safety test and the file-trace test both spin up workers that write Worker::Run:Thread t = 0..perThread-1 and then join them. I will turn that into TraceFromThreads(threads, perThread) in this header. A plain function is enough, because the file test has its own fixture and a fixture method would not reach it. The function needs <thread> and <vector> here, and the callers can drop their own <thread> includes.

The existing assertions are what should pin this down. The memory test checks that it gets exactly Threads * PerThread entries, and the file test checks that the lines arrive whole and in order. Both should pass unchanged. TraceDump's tests should also pass now that TearDown resets the configuration.